The headless editor tests check some things too loosely and spend effort on others that do not belong in them. Switching channel or flavour is only checked by which controls show, never by what the nameplate actually looks like. The response-curve test takes the single brightest red row with a tolerance over half a pixel. Meanwhile the suite writes a PNG to the output folder, counts title-coloured pixels on the About panel and repeats window and scope checks. I want the nameplate and curve pinned exactly, and the weak or misplaced checks dropped, so a failure points at a real regression.

Today the fixture opens the editor through a free function that returns a quiet window. It builds each MouseEvent field by field, and `click` and `mouseAt` accept a ctrl flag that the tests in this file probably never set. `TheChannelAndFlavourDecideDialsSwitchAndNameplate` only compares shown ids and the host log: the nameplate images it names in comments (159, 161) are never looked at. So a wrong plate drawn over the panel would pass.

To pin the nameplate, I compare the framebuffer region starting at 191,97 against the panel image 123 with the plate image blended on top at full alpha, using the blend function from the compositing code. This is pixel for pixel over the plate's width and height. A missing image makes the check fail rather than pass. The plate is redrawn by the editor's frame update, so each click needs a `tick()` before the comparison. I also add the Drive step (control 23), which shows Gain and dial 49 and should give plate 162. That way all four plates 159–162 are covered.

The response-curve check is the second weak spot. The brightest red row is an integer, and the smooth dot spreads its weight over neighbouring rows, so ±0.6 is the best it can promise. Instead I take, per column, the red the curve added over the face (shown minus canvas). I use the red-weighted mean row as a sub-pixel position, and that supports a 0.02 tolerance. I raise the step to ±15 dB so the two halves lie far apart on the 35 dB scale. The "last image stays" check then reads a fixed pixel, row 24 in column 11, which is near where the low half should sit, rather than a row derived from the image under test. After the stale tick I recompute the centroid too, to show the whole curve survived and not just one pixel. The weighted mean divides by the total added red, so the columns I sample must lie on the curve. Columns 11 and 150 sit inside the two halves.

Several checks come out. The `getRect` size assertions and the close/reopen dance in the first test go, and the test then relies on the fixture's opening, with `parent` moved into the fixture. The full-panel test goes as well: it writes a PNG through stb and asserts only that the write succeeded, a width and one shown id. So does the About title pixel count, which is tied to one colour and a hand-picked box. The close-while-a-check-hangs section and the standalone `CScopeXY` primitives test also go. Those two cover real behaviour, so I still need to confirm they are covered elsewhere, or move them, before dropping them here. The Win32 window suite is being trimmed alongside. Its window lifecycle as hosts drive it belongs with the plugin editor tests through the DLL.

The smaller cleanups follow. The window factory becomes a lambda. `mouseAt` drops ctrl and builds the event as an aggregate, which depends on MouseEvent's field order (action, button, x, y, two flags, notches), and I need to check that order. The wheel call loses its ctrl argument. `Log` moves to the top so the effect can use it. The identity member is declared before the overrides that return it. None of this changes what the tests assert.

The tests should end up pinning each channel/flavour combination to its exact nameplate pixels. They should fix the curve row to within 0.02 of (mean − L)/35·40 + 41 on both sides of the step. And they should check that a tick with no fresh response leaves both that pixel and the curve's position unchanged.